Exporting a map to .tmx writes two things: the map file and a tiles image beside it. When one of them cannot be written, the export must leave everything as it was. An existing map must not be replaced if its image cannot be put in place, for example because a folder occupies that name. No stray temporary file may remain. The error stays one line and names the file at fault. When the output folder is missing, that file is the map path.

Today a failed export into a missing folder reports `no-such-folder/out-tiles.png`. So the image is probably the first thing written, and each output is probably written straight to its final name. Nothing ties the two writes together. If the image cannot land, I have no guarantee that the map in `out` is still "what was there". I plan to write the map to a temporary file in the target folder first, then write the image. Only once both succeed does the map get renamed over the real name. On any failure I remove the temporary file and report. I prefer this to simply swapping the order of the two direct writes, because that only moves the window in which one file is replaced and the other is not.

Two edge cases matter. In a missing folder the temporary map cannot be created, and the message must name the real path, `no-such-folder/out.tmx: No such file or directory`, not the temporary name. When a directory sits at `out-tiles.png`, the image write fails after the temporary map exists. That file has to be cleaned up. The test should pin exit status 1, exactly one line on stderr, the path each message names, the unchanged content of `out`, and the folder holding only map.fmp and the blocking folder as new entries.